The converter test's dispatch helper builds a bridge request by hand. It sets the origin URL, the MIME type and a JSON body, and it routes the reply through its own promise. This repeats plumbing that tests should not own. The helper should use the project's shared testing harness so that converter tests stay short and behave like other bridge tests.

Right now ConverterTest::dispatch creates a shell::Bridge with a hard-coded "quillora://localhost" origin. It installs a command handler that copies m_converter and runs it only when the command name matches, and it points the bridge at a static PoolExecutor. It then dumps the JSON args into a byte body and builds a request tuple with an "application/json" type. The reply comes back through a Responder lambda that fills a shared promise, and the function returns that promise's future. None of this is specific to conversion. It is the same boilerplate any bridge test would need, and the origin string is copied into the test twice.

I want to move to quillora::testing::BridgeDriver with jsonRequest. The driver takes the allowed command list, handleCommands, runOn(&executor), and post, and post returns the future directly. The copy-capturing handler stays exactly as it is, since the comment says the row is copied with its state, the way the host's table holds it. I still need to check that the driver keeps the same origin, that it keeps the JSON content type, and that post resolves the future only once. A test should check that an unknown command still gets a reply and does not hang, and that convert_docx_to_pdf still reaches the copied row.